Listing unique matches is slow when there are many distinct matched texts, and slower still when they are sorted. Each new text gets a collation key that is built in a freshly allocated string. Sorting then compares keys that lie scattered across memory. Unique and sorted output should be faster on large result sets, with the same rows in the same order as before.

Today `TMatchCollator::SortKey` allocates a new `std::string` for every call. It sizes it to four times the text plus 16, grows it if ICU reports a larger need, and trims the final zero. In `BuildUniqueRows` that key is only inserted into `seenKeys`, which probably stores its own copy, so the temporary allocation is wasted. I'll keep the collator's converted text buffer and add a second member buffer for the key. I'll also add a view-returning method that reuses that buffer, valid until the next call. `SortKey` stays as a wrapper that copies the view, so existing callers keep their behaviour. The buffer only grows (max of its current size and the estimate), and the returned length still excludes the final zero, including when `needed` is 0. I still need to check that `seenKeys.Insert` copies the view before the next call reuses the buffer.

For sorting, I'll fill each entry with the first sixteen key bytes packed big-endian into two `uint64_t`s, and fall back to the full key comparison only when both are equal. Short keys pad with zeros, so a prefix sorts first, matching string order. A test should check that sorted output equals plain byte-order sorting for keys shorter than 8 bytes, keys of exactly 8 and 16 bytes, and keys sharing a 16-byte prefix.